When the ASIO driver asks the host for a reset or reports that its latencies changed, nothing visible happens. The request is only posted to the window, so a user cannot tell why audio stopped. This matters most when the JACK server goes away. These requests should appear in the log. A reset that carries a reason, such as "the server has stopped", should be reported once, prominently, rather than every time it repeats.

At present asioMessage ignores its message pointer. kAsioResetRequest falls through to the same notifier.resetRequest() that kAsioBufferSizeChange uses, and the notifier thread only turns the pending bits into posted window messages. Nothing acts on these requests and nothing is logged, so the test only checks the posted messages. Our JACK driver module knows why it is asking, because the server is gone, so I want it to pass that reason in the message argument. The host can then say it. Level 10 is enough for the plain "asks for a reset" and "latencies have changed" lines. The reason line should go at 66, "ASIO: <reason> - Respawn reconnects", so that it stands out.

The callback can come from a driver thread, so I won't log there. I'll copy the reason into a fixed char buffer, set an atomic flag with exchange so only the first reason in each start is kept, and raise a new REASON bit alongside RESET. The notifier's run loop logs it later. When REASON is set it takes the place of the generic reset line, and the flag is cleared in start. Long reasons have to be truncated and terminated. In the test I'll call asioMessage directly twice with a reason and expect one count at 66, two at 10 for the earlier plain resets, and one for latency. Each call still posts, so the window total rises from 3 to 5.